The user walk covers clicking a company in the watch list, but it always waits for the chart to finish filling before the next input. A real user can press Down several times while the hourglass still shows. The walk never checks that case. Keys handled during the fill's yields could leave the chart on a different company than the list's current row, and nothing would catch it.

The walk needs a step that clicks a listed company and presses one or more Down keys without waiting, both during the fill and after it. Once everything settles, the step should check two things: the list's current row is where the keys should have left it, and the chart shows that row's company.

Today the watch-list step calls clickListed on a row, lets the fill run, and checks that chartedCompany matches the clicked key. Input only arrives once a fill has finished, so no key ever lands while a fill is in progress. That is exactly where a stale fill could overwrite a newer selection. To reach that window I need a hook inside the fill. The fill already yields through com's yield mechanism, and com::setYieldHook lets me install a callback. Inside it, while QApplication::overrideCursor is non-null (the hourglass), I send the remaining Down keys straight to the tree with sendEvent and then call processEvents, the way a real yield would.

The alternative is to queue key events before clicking. That would not time them against the fill, and a fill that never yields would get no keys at all. So after the click I restore the previous hook and send any keys still unpressed. This covers both cases in one step. I track how many keys went in during the fill so a failure message can say which case happened.

The edge cases are about bounds. With fewer than two rows there is nothing to move to, so the step returns early. The starting row is chosen among the first rows − 1 rows. The key count is 1 plus a pick bounded by min(8, rows − 1 − row), so it is one to eight and should not run past the end. I still clamp the expected row with min(row + keys, rows − 1). The tree needs focus before the keys are sent. After the keys, several processEvents passes let any queued refill settle.

The test pins down two things. First, the current item's key must equal the key of the expected row. Second, tarnwick::RecordKey of the charted company must equal that current key. The step counts under "keys-during-fill", which also has to be added to the check kinds list. The step needs to be registered in the walk's command table, and QKeyEvent and com/Yield.h have to be included here.